In the PLU editor, in edit mode, just looking at a PLU can mark it as changed. A PLU with no item code seems to get "0" written into the item code box when the focus passes through it, for example on a Tab or a visit to the Barcode page. Ticking "price may be changed", "negative PLU" or "price priority" on its own, however, is not seen as a change, so the save question never comes and the tick is lost. Looking should leave the PLU as it was, an empty item code should stay empty, and a tick should count as a change to save.

Today `pluFieldLostFocus` has one rule for any ruled box left empty, except the PLU-number overlap branch: it puts "0" in it. That is right for number boxes. It is wrong for `meditItemCode`, which is compared as text. "No item code" probably maps to a NULL `PLU_EANItemCode`, and the "0" no longer matches it, so the focus passing through the box makes the PLU look changed. The fix is to skip that fill when `rule.compared` is `A::Text`, so an empty text box stays empty. If someone empties a code that was 12, the box stays empty and that is still a real change.

On the check box side, `pluControlLostFocus` compares only `chkWeighed`, against `Stat1_Unit` with the inverted value written out by hand. The other check boxes have no leave handler in the control list at all. So ticking `chkUPoverride`, `chknegativePLU` or `chkPricePriority` never sets `gPLUChanged`. I could add one hand-written branch per box in the same style as `chkWeighed`, but each branch would then have to repeat how that bit is stored. Instead I'll branch on any field whose kind is `StatusBit` or `CheckBox`. I compare what `fields::storedValue` gives for the shown state, using `Write::Always`, against the named field. That way the comparison reads the box exactly as the save reads it, and a box added later is covered without another branch. `chkWeighed` goes through the same path and keeps its `ApplyDataFormatToTab` call afterwards.

The inversion on `chkWeighed` is the edge case I most need to keep. The old code stores 0 when it is ticked and 1 when it is not, so `storedValue` must produce the same result for that kind. A row with `Stat1_Unit=1` and the box unticked has to report no change. I also need a stored `Stat1_PricePriority=1` shown as ticked to report no change. For the item code, an empty row left empty must stay unchanged, and "0012" typed as "12" must still count as a change.

In the control list, `chkUPoverride`, `chknegativePLU` and `chkPricePriority` each need `.onLeave(left)`, otherwise the new branch is never reached. In this field test, `position` now also carries a check box's state for `setShown`, and I'll update its comment to say so. The rows I'll add are: each of the three boxes ticked reporting a change, priority and weighed matching their stored values reporting none, and the two item-code cases.

At the window level, a separate test should drive real steps on PLU 1 with a NULL item code. Looking at the Barcode page, and tabbing through the item code, must then bring no save question and leave the row untouched. A price typed before such a look must still save. Each tick must bring the save question and store exactly that one bit.